A package can name its install folder the way an uninstall names a folder it has moved aside: "~rm" followed by eight hex digits. An installation made under such a name can be reached by a removal that is still pending for it. Package checking should refuse such a folder name, in any letter case, as an unsafe APPFolderName setting.

Today CheckPackage refuses APPFolderName only when InstallPath came out empty, meaning the install-folder rules rejected it. A name like "~rm0123abcd" passes that check. MoveInstallFolderAside uses exactly that pattern when it moves a folder out of the way. A removal still pending for such a folder, whether its script or a deletion at the next restart, would then land on the new install. IsAsideFolderName already knows the pattern, so I reuse it rather than write a second matcher in the package checks. Its failure reports the same UnsafeSetting problem with APPFolderName as its detail.

IsAsideFolderName compares case-sensitively and accepts only lowercase hex digits. The file system ignores case, so "~RM0123ABCD" names the same kind of folder. I change it to use _wcsnicmp and iswxdigit and update its header comment.

A test should cover these cases:
- upper and lower case forms are refused;
- a non-hex digit is accepted;
- ten or twelve characters are accepted;
- a name without the tilde is accepted.

While I'm in there I move SystemFolder above LeaveFolder so that LeaveFolder can use it.